The sector-body build benchmark compares 1,000 against 10,000 sectors on uniformly generated maps. The small map has relatively more border, so its sectors overlap less, and the headline ratio mixes real scaling cost with that geometry difference. The corrective per-overlap ratio only partly helps, because clipping cost grows faster than overlap count. I want the goal ratio measured on two maps where each sector has exactly the same overlaps. The uniform comparison should still be reported separately for context. That way the scaling goal reflects only how the build scales with sector count.

Right now `buildSectors(int sectors)` writes its own map through `writeGeneratedMap`. It picks side 6325 for 1,000 sectors and 20,000 otherwise, so the side grows roughly with the square root of the count. It then loads the map, times the build and counts overlapping bound pairs from index 1 on, which leaves out the background. `BM_BuildSectorBodies` reports `ratio_goal_max12` from those two uniform maps. It also reports a `ratio_per_overlap` that divides out the overlap-per-sector difference. That correction assumes cost is linear in overlaps. Clipping cost grows faster than that, so the corrected figure still doesn't isolate scaling.

The cleaner fix is to remove the geometric difference altogether. If the large map is ten copies of the 1,000-sector district, every sector sees the same neighbours in both maps. Then `large.seconds / small.seconds` is a pure measure of scaling. I'll have `buildSectors` take a path, so the benchmark decides how each map is made. It can then use the district writer for the goal pair and `writeGeneratedMap` for the uniform pair. The alternative is to keep the int signature and branch inside it on some mode. That would bury map construction inside the timing helper, so passing a path is simpler. The overlap counting stays as it is, and its comment should say that the background is excluded.

The district map writer is a new helper. I'll call it with a copy count of 1 or 10, 999 sectors per copy, side 6325 and the same trailing 2 as before. The 999 probably leaves room for the background so that each district totals 1,000. I still need to check that the helper lays copies out without overlapping across copies. Otherwise the "exactly the same overlaps" claim breaks at the copy seams. The uniform maps keep their old parameters and move to new file names, u1000 and u10000.

On counters, `ms_1000`, `ms_10000` and `ratio_goal_max12` now come from the district maps. I'll drop `ratio_per_overlap`. I'll add `uniform_ratio` plus the two uniform overlap-per-sector counts, so the border effect stays visible. One sanity check worth running is that the district small and large maps report equal overlaps per sector. Each iteration now writes and builds four maps, so each of the three iterations will take longer.